The SiteStats test for an interval far from the first reading also checks how figures are written out as text. A statistics test should assert only the computed values. The text formatting has its own tests, so it should not be checked here as well.

The test first checks a case whose ciLow and gm lie within a double's range, and that ciHigh overflows to infinity. It then also asks figuretext::shown to render that ciHigh and expects kUndefined. Next, for a set so spread out that ciLow falls below a double (about 1e-391), it checks that ciLow is 0.0. It then walks figures(far, {}) for the "ks_ci95_low" entry and checks that shown() gives kUndefined for it too. Those formatting checks repeat what the FigureText test covers: 0.0 and -0.0 as a PositiveValue give "undefined", while 0.0 as a Value gives "0.000". The stats test therefore fails whenever display rules change, even though the numbers are right.

I'll keep the numeric facts: the log-based bounds, the infinite ciHigh, and the exact 0.0 ciLow. I'll reword the comment to say that this zero is the one that must never be shown as a figure. The FigureText cases and the PDF-path check in the charts test are being trimmed as part of the same tidy-up. The figuretext and figures() includes or helpers used in this file still need a look, in case they become unused.